Today an XML part with huge numbers of distinct element, attribute or namespace names, or one enormous tag, can make the reader take memory without bound. Such a part should be refused with a clear Chinese message that states the memory limit. The long-markup message should also say that an over-long element counts.

Today the wording function has one case, kMarkupTooLong, that says a part has markup longer than the limit, "一个标签或注释" (a tag or a comment). Elsewhere, expat's memory is now counted for each parser, and a parser is refused any block that would take it past kMaxParserMemory. Expat's name tables keep every name until the parse ends, so a bound on the length of one tag does not cap them. A new Failure, kPartTooComplex, carries the limit for this case. It needs its own sentence. Reusing the long-markup wording would mislead a user whose tags are all short but whose part holds many names.

The new sentence frames the limit in memory terms ("读下来要用超过 … 的内存") and lists the likely causes: too many element, attribute or namespace names, or one tag that is too long. The chain pass now throws kMarkupTooLong for a cell element that runs on. So that message's parenthesis should add "元素" (element). The caller still has to map the parser's exhausted flag to kPartTooComplex. A test should check that both texts come out with the limit formatted by MiB.